The test file server can't yet support tests of downloads that run side by side. We need to check that the download pass fetches later rows ahead of their turn while staying within a connection limit, and that a download given up mid-body is handled correctly. For that, the server has to report how many connections it serves at once. A test also has to be able to hold back the answer to one request while the server keeps serving its other connections.

Today FileServer answers GETs from its table, 404s the rest and counts requests per path. It tells a test nothing about how many connections are open at once, and a test has no way to order answers across connections. I'll give it a ConnectionCount bound to the underlying httplib server and expose it read-only. I'll also add a settable hook that runs with the request path on the server's thread before the answer is built. The handler copies the hook under the mutex after counting the request, calls it with no lock held, then locks again to look up the file. That way a waiting hook doesn't stall the other connections. Calling the hook under the lock would serialize the whole server and break the very thing the tests want to see. The hook should be set before the requests it targets.

Since server threads now touch members declared after the server (the count, the hook, the maps), the destructor must stop the server first. Copying is deleted because the handler captures this. One subtle point: httplib closes a kept-alive connection after a maximum count of requests. Such a connection would still be counted until its thread noticed while the client opened the next one, which inflates the count. So I'll raise the keep-alive max count to the largest size_t, and a connection then serves every request the client sends. Tests should pin down that no more than the allowed connections are open at once, and that a held answer lets other downloads finish.